The test helper that waits for a condition does not reliably let the window finish its work, so tests waiting for the data window's first paint after opening a study can stall or fail. The wait should let the application run normally, still without user input, until the condition holds or time runs out.

Right now waitUntil spins in its own while loop. Each pass checks xDone, returns false once the QElapsedTimer reaches xTimeoutMs, and otherwise calls QCoreApplication::processEvents with user input excluded and a 5 ms limit. That is not a real event loop. Work that Qt only does inside a running loop, probably deferred deletions and some paint or update handling, may never happen. A condition such as the new firstPainted accessor could then stay false until the timeout.

My plan is to run a local QEventLoop with ExcludeUserInputEvents. A QTimer set to 2 ms checks xDone and the elapsed time, and quits the loop when either is met. If the condition already holds, I return true before starting the loop. At the end I return xDone(), so a condition that turns true right at the deadline still counts. The timeout is only checked on each 2 ms tick, so it can run slightly late. A test should open a study and check that waiting on firstPainted returns true. It should also check that waiting on a condition that is never met returns false after about the timeout.